When a download reply finishes, the networking toolkit reports its last byte count again. The download thread then treats that as new progress: it re-runs its bookkeeping and may emit a duplicate progress update. Progress should be reported only when bytes actually arrive, so listeners and tests see one clean sequence of updates.

Thread::account(qint64 delta) takes the number of new bytes since the last report. It first handles the branch that can abort the manager and return. Otherwise it adds delta to m_downloaded and, when m_total is positive, computes a percentage for the progress signal. When a reply completes, the toolkit repeats the previous count, so the delta arriving here is zero. The thread still goes through the whole update path, which can produce a repeated progress notification. That makes the event trace noisy and order-dependent. I'll return early when delta is zero, placed after the existing abort branch so the abort handling still runs. Doing it at this point, rather than comparing percentages before emitting, keeps the accounting untouched and states the reason directly. A comment will explain why. Negative deltas are probably not expected, and this guard leaves them alone. The remaining edits in this file are only whitespace changes in isPlainFileName: one line rewrapped and the device list realigned.

A test should download files in several chunks and check that each progress value is recorded once, with a single "finished" event at the end. The selfupdate test's trace() helper makes that sequence easy to compare.